Tests, benchmarks and the engine demo set up the channel strip from a separate list of engine defaults in the tools code. That list can drift from the plug-in's parameter table. Standalone engine runs should start exactly as the plug-in's default preset does, with the parameter table as the only source.

Today this test helper's MakeStrip builds a ChannelStrip, calls ApplyEngineDefaults from tools/EngineDefaults.h, runs the optional configure callback, then calls Reset with the sample rate. ApplyEngineDefaults is a second statement of what the defaults are. Nothing ties it to the parameter table, so a default changed in the table would silently not reach tests or benchmarks. ApplyParameterToEngine already maps each parameter to its engine setter. I will add ApplyParameterDefaultsToEngine next to it in plugin/EngineParameters.h. It walks kParameterTable, declares each IParam from its definition, and pushes that default through the same mapping. Defaults then reach the engine the way a host's parameter would, with the same dB-to-linear conversion and the same on-from-0.5 switch threshold.

Here only the include and the call change. The order stays the same: defaults first, then configure, then Reset. The other MakeStrip helper and the benchmark and demo get the same swap. The demo also moves to the new audio-file writer. Whether EngineDefaults.h can then be deleted still needs a check for other users. A worthwhile test asserts that a strip set up this way matches one driven by the plug-in's default preset.